The saver-process test helpers are wider than the tests need. A redundant `RunSaver` wrapper exists, and `WaitForSaver` carries a timeout parameter and an in-out argument. The tests also don't check that the full-screen saver survives `WM_NULL` and AutoPlay queries, or that the preview child fills its host. I want one lean wait helper and those checks covered.

Today `WaitForSaver` takes the `PROCESS_INFORMATION` by non-const reference, with a `milliseconds` timeout defaulting to 20000. It returns the exit code, or 0x7FFFFFFF after terminating a saver that had not ended. It closes both handles and zeroes the caller's struct. `RunSaver` only chains `StartSaver` into it. The reference is what forces the wrapper: a temporary from `StartSaver` cannot bind to it. Taking the struct by value lets a test write `WaitForSaver(StartSaver(...))` directly, so `RunSaver` can go.

The timeout appears to be left at its default everywhere, though I still need to confirm no other caller passes one. If that holds, I fix it at 20 s and say so in the comment. Dropping the reset means a caller's copy keeps closed handles after the wait. The tests don't touch `saver` afterwards, but that needs a check wherever else the helper is used.

The tests should pin down several things:
- 0xFFFFFFFF for "x /s" and "/a".
- The full-screen saver stays alive after a sent `WM_NULL` and a registered "QueryCancelAutoPlay" message.
- A second "/s" exits with 0 and leaves the first window alive.
- The preview child's client rect is 152 by 112.